The editor's menu bar does almost nothing today: only File Open and Quick Save respond, and every other item is silently ignored. Choosing a render mode (solid, wireframe, point), switching particle blending between additive and subtractive, resetting the camera, adding an emitter, or opening the emitter, particle and sky dome panels should each take effect. Each panel should open as a new window that fills itself with current values on the next frame. Without this the editor can only load and save files, and nobody can inspect or tune a scene from the menus.

Right now OnMenuCommand masks wParam with 0xFFFF and switches on the result. It handles only the literal ids 40002 (open file) and 40032 (quick save) and drops everything else into an empty default. The comment in the file says it was meant to be filled in along with the menu bar. The menu resource probably already carries the other items. So the gap is here: the items exist and are shown, but choosing them does nothing.

I'll start by giving the ids names in an anonymous namespace, so the switch reads as intent rather than magic numbers. I'll also swap the mask for plat::LOWORD, since the platform layer offers it and the panel code already uses it on wParam. The dialog ids 102, 104 and 105 go next to them. The resource table in the resources header also has names for these ids, and the UI dump code uses them. Using that header directly would avoid duplicating the numbers. For now, local constants keep this file free of a dependency on the resource module, but I should check that the numbers match the table.

Render modes map to D3DRS_FILLMODE. A small SetFillMode helper fetches the device through GetDevice and does nothing if there is no device yet, because a menu click can arrive before the renderer exists. FORCE_DWORD is an odd fill mode to expose. There is a menu item for it, though, so I pass it straight through rather than second-guess it.

Blending needs both flags set, so they stay mutually exclusive: add turns sub off and add on, and sub does the reverse. Camera reset calls InitCamera, and Add Emitter calls AddEmitter; both are existing entry points.

The panels are the interesting part. Each one should be a fresh modeless dialog created with CreateDialogParamA. The instance handle comes from the owner window through GWL_HINSTANCE. After creation I set that panel's refresh flag and show the window. The emitter panel's protocol depends on the refresh flag being set: while g_bRefresh is true, WM_COMMAND applies nothing, so writing the fields on the next frame cannot feed back half-filled values. Setting the flag after creation but before showing means the first frame's refresh fills the new copy.

One open question is which window the refresh targets. WM_INITDIALOG records the newest hDlg in the panel module, so opening a second copy takes over from the first. That seems to be what the dump's "remembered" flag is there to show. A single OpenPanel helper taking the dialog id, proc and refresh setter keeps the three panel cases identical. The dome header now declares DomePanelProc, and the particle panel presumably declares a matching proc and setter; I still need to confirm that.

Tests should cover the following. Each fill-mode item sets the matching render state. Add and sub leave exactly one blend flag on. Each panel item creates a visible dialog of the right id, and that dialog is the one its module remembers. The new panel is populated after one frame, and opening a panel does not apply its empty fields to the emitter data. Unknown ids still fall through harmlessly.